The combined horizontal-and-vertical pass can only work on whole rows. Each call allocates its own scratch and window and fills every horizontal chunk across the full width, so there is no way to run it on just a range of columns or to reuse one worker's memory over several calls. I want it to handle any span of horizontal chunks, writing exactly the same output as a full-width run for those columns. The frame result must not change, and if the memory cannot be had the frame must still fall back to the two separate passes.

At present avx2_int_hv_rows builds everything on each call. It works out the horizontal scratch layout, allocates scratch plus a window of hv_window_rows pair rows at hv_pair_stride, stores the chunk descriptors, and runs h_block over every chunk for each group of 16 source rows. v_rows_from_pairs then takes its value count from t.units_per_line, so the vertical side is tied to the full width too. Nothing lets a caller pick a column range, and the allocation and the work are one step, which is why the function returns false when memory runs out.

I will split those two steps. A small per-worker holder keeps the raw allocation, the aligned scratch, the window, the layout and the capacity. One function opens it and stores the chunks, and another releases it. The window stays sized for the whole row's pair stride, so any narrower strip fits inside the same memory. avx2_int_hv_rows then takes that holder together with a chunk range [k0, k1) and no longer needs to report failure. The worker opens the holder first, sets job->failed and returns if that fails, and otherwise runs the full range 0..chunk_count and closes it. The full range gives the same frame as before. The comment above avx2_int_hv_frame should say plainly that a false return means the two passes run instead.

For a strip, h_block gets k0, k1 and a v_base. k1 defaults to -1, meaning "through chunk_count", so existing callers are unchanged. When writing into pair rows it subtracts v_base from the destination value offset, so the strip's first value lands at column zero of the window. In avx2_int_hv_rows, v_base is 3 * chunks[k0].out_begin, and values runs to 3 * chunks[k1-1].out_end. The pair stride is then recomputed from values as groups of 16 values at 64 bytes each, which matches what the vertical pass reads. v_rows_from_pairs takes values as a parameter instead of reading units_per_line, and the destination pointer is advanced by 2 * v_base bytes because the values are int16.

The edge case that matters is alignment. v_rows_from_pairs works in groups of 16 values, and only `whole = values / 16` of those are full. If a strip started mid-group, the groups would straddle two strips. Chunks begin at multiples of 16 outputs, so v_base, at three values per output, is a multiple of 48 and therefore of 16. I will note this at the point where v_base is computed. Only the last strip's tail can be partial, and that is the same partial group the full-width run already handles. The row-share logic and last_needed clamping do not depend on columns, so they stay as they are.

I also want to lower chunk_max_outputs from 128 to 48. Finer chunks give finer possible strip boundaries. They probably also keep each chunk's pair and result buffers smaller in the first-level cache, at the price of more transposes. chunk_min_outputs stays 16, so the alignment still holds. I considered dividing the threads by columns instead of rows. Each thread would then walk narrow strips of every row, which I expect to cost more than recomputing the few source rows shared at row-share boundaries. So the worker keeps splitting by rows, and the comment on HvJob will record that choice.

Tests should compare the combined pass over the full chunk range with the two separate passes, byte for byte, for both enlarging and reducing sizes and several thread counts. They should also run a set of adjacent strips [k0, k1) that covers all chunks and check that the result equals the full-width output. That includes a last strip whose value count is not a multiple of 16. Finally, a forced allocation failure should still lead to the fallback path.